A file name that is not valid UTF-8, such as a Latin-1 "café.png" from an old archive, cannot be named exactly. When a run fails on such a file, the error message shows garbled or lost characters. Such files should be named exactly, and the bytes that are not UTF-8 should be readable in errors, for example as "\xE9".

Today UserError passes message.toStdString() straight to std::runtime_error. Once Qt is set to keep non-UTF-8 bytes of file names as lone surrogates in U+DC80..U+DCFF, those surrogates get into every message that quotes a path. toStdString turns each one into nothing useful. So UserError runs the message through readableText from the platform header before storing it, and each kept byte shows as "\xE9". Doing it here, in the constructor, means every throw site gets the conversion, and none of them has to remember it.

The header now includes the platform header for that declaration, and the comment says the message is made readable. writeError and writeOutput need the same conversion, because they print text directly. A test should throw a UserError whose message holds a path with a byte like 0xE9 and check that what() contains "\xE9". A second check should confirm that plain ASCII and valid UTF-8 messages come through unchanged. On Windows readableText should probably be a no-op, since names there are UTF-16 already.